The colour-space FASTQ reader does not refuse bad input the way the other sequence readers do. A bad primer is caught only when colours are decoded for a kept record, and then with a vague message that names no record. Counting passes let it through. Bytes after the primer are checked only as residues, not as colour calls. A quality part of the wrong length gets no precise fault. The reader should refuse a bad primer, a non-colour call and a short or long quality part with the same record-numbered faults as the plain FASTQ reader. A file refused by one program should be refused by all of them.

Today `csfastq_read` takes the first non-blank sequence byte as the primer. It checks that byte, and every later one, only with `sequence_byte_is_residue`. The primer is checked properly only at the very end, and only when `keep_colours && primer >= 0`. At that point `colour_primer_code` failing calls `fail(kPrimerError, path)`, which gives "Color space fastq error in file %s" with no record number. A failing `colour_decode_read` calls `fail(kFormatError, path)`. So the result depends on the caller: when `record == nullptr` the function returns the count before that block, and a bad primer is never seen. Any residue letter is also accepted as a colour call unless decoding happens to reject it.

I want both checks where the byte is read, through `refuse(path, number, ...)`, like every other fault in this loop. When `primer < 0`, a byte for which `colour_primer_code` is negative is refused with `SequenceFault::kBadPrimer`. After the primer, a byte without the `kSequenceByteColour` class is refused with `SequenceFault::kBadResidue`. The residue check stays first, so bytes that belong to no sequence keep their own fault from `sequence_fault_of_byte`. With both checks done during the read, the decode at the end can no longer meet a bad primer. I then drop `kPrimerError` and call `colour_decode_read` without a failure branch.

That last step is where I am least sure. I need to confirm that `colour_decode_read` cannot fail for any reason other than a bad primer or a bad colour byte. I also need to confirm that `kSequenceByteColour` covers '.', since the dotted flag relies on '.' getting past the new check. A short comment records that primer and colours were checked as they were read.

The second gap is the quality part. The plain FASTQ reader is gaining line counts so that a quality part of the wrong length can be described more exactly. The comment on the plain FASTQ reader's split state says these counts tell a short quality line from a long one. I do the same here. `sequence_lines` counts line feeds among the blank bytes of the sequence part. `quality_lines` starts at 1, because the first quality byte follows the '+' line, and it grows with each line feed inside the quality loop. The result of `sequence_fault_of_quality_length(sequence_lines, quality_lines)` goes to `fastq_skip_to_next_record`, which has to take that extra argument. `fastq_skip_to_next_record` is shared, so all its other callers need a look and an update to match. The quality loop still runs to `need`, and `need > 0` is still passed through as before.

Tests should cover several cases. A bad primer must be refused with its record number, on a counting pass as well as a keeping pass. A letter after the primer that is a residue but not a colour call must be refused as a bad residue. A quality part shorter than the sequence and one that runs longer across lines should each give the fault chosen by `sequence_fault_of_quality_length`. Valid dotted reads must still decode, still be counted through `colour_state_count_dotted`, and be filled into the record unchanged.